The tilt filter source doesn't match the formatting style the rest of the codebase is moving to. The differences are the space after the logical-not operator, the unlabeled closing brace of the anonymous namespace, and the wide gap before a trailing comment. The file should read consistently with the other audio sources, so that automatic formatting produces no spurious churn and reviews stay focused on real changes. Behaviour must not change at all.

The file still uses the older hand style. Negations are written as "! (" and "! beginBlock". The anonymous namespace holding snap ends in a bare brace. The tan-approximation comment after the g assignment is pushed out with several spaces. Other files such as the tape track source are getting the same treatment: no space after "!", a "// namespace" label on closing braces, leading-comma constructor initialisers, and tight braced initialiser lists. So this file only needs its matching pieces: the three negations in snap, beginBlock and process, the namespace label, and a single space before the trailing comment.

I am deliberately not touching the logic. The "!(x >= threshold)" form in snap and the "!(x > threshold)" form in beginBlock are not the same as "x < threshold" and "x <= threshold". If the value is NaN, the negated comparison is true, so snap zeroes it and beginBlock bails out. Rewriting it "more cleanly" would silently change that. The polynomial constants stay byte-identical too. No new test is needed. The existing tilt tests should pass unchanged, and it is probably worth confirming that the formatter leaves this file stable on a second run.